When a profile is charted with several quantities side by side on narrow bottom bands (for example temperature, salinity, density, sound speed and pressure, each on its own custom horizontal axis), the tick labels crowd. Labels run over each other within a band, and past the band's ends onto the labels of the neighbouring axis. A fixed increment the user has set makes this worse, because it is kept no matter how narrow the band is. Each narrow axis should show fewer ticks so that every label stays readable and apart, and every axis should still show at least one label.

Today a band's axis takes its tick count or fixed step from its ticker as it is. The labels are made before the layout has sized the band. Nothing compares the total label width with the pixels the band actually gets. With five custom axes each holding about a fifth of the width, numbers like 1448.7 or 1025.25 at the default count pile up and spill over the band edge onto the next axis's labels. I want two steps. First, after layout, fit the tick count to the band's pixel length: keep lowering it until the summed label widths, plus a digit's gap each, fit. If the ticker is a fixed one with no scale strategy, switch it to whole multiples rather than throwing the user's step away. Then re-run the tick setup, because the labels were built before placement. Second, as a final guard, the ticker blanks any label that would cross the band's ends or come within a gap of the previous kept label, while keeping its tick. Sorting by pixel position keeps this correct on an inverted axis.

Date-time tickers size their own labels, so I leave them alone. The same goes for logarithmic scales, axes that are hidden, and axes without tick labels. The count never goes below one, so an axis cannot be left bare by the fitting loop. Blanking labels could still leave one bare in principle, which the test should catch.

The test should build a 450-wide chart with five custom bottom axes at 1–19, 21–39 and so on, with realistic ranges. One axis gets a fixed 0.25 increment. After rendering, the test walks the bottom axes and skips any whose lower bound is below 5, which leaves exactly the five data axes. It checks that there are five of them and that each keeps at least one non-empty label. Then it sorts every label's left and right extent across all axes and requires each to end before the next begins. That pins down both overlap within a band and overlap across neighbouring bands.